A project saved with the plug-in does not always come back the same. When a host sends a parameter an odd value (NaN, infinity, a value past either end of the range, a denormal, minus zero), or plain automation lands on certain values, the instance can hold a number that its own saved state does not give back. The editor's camera angles and stage-layout positions can also shift slightly on reload, on Windows especially. Reopening a saved project and saving it again should give the same bytes, from a fresh instance or a reused one, on every platform.

The state tests already check that non-finite values stored in a saved state fall back to the defaults when read, but nothing checks the opposite path. A host writes a value into a parameter, the instance saves, and another instance opens that save and saves again. The two saves should match byte for byte. They do not always match. The framework converts each value to the normalised form and back. In single precision, some values of some ranges, the decay's among them, move by one step of that precision on each pass, so a reopened project saves a different number. The editor's numbers have a similar fault. The framework's text-to-number reading is not exact for some longer numbers, and in the Windows build it can be off by one step of double precision, so a double written to the state can come back as a different double.

The fixes belong in the parameter range and in the editor-property reader. This file only needs tests that pin the outcome, so I test the round trip itself rather than any particular snapping rule. I add two helpers inside the first test. One saves the source, restores the save into a target, and returns both saves. The other sends one normalised value to every parameter through setValueNotifyingHost. It skips param::useIR, because a state that names no impulse response turns that parameter off on purpose, and including it would make the comparison fail for a reason that is by design.

I run each special value in a pair of fresh instances. For every value, each raw parameter must be finite. For NaN in particular, decay must hold its table default, matching what the audio thread does. I use decay because its range is one known to drift. After that, the reopened save must equal the original save.

Special values alone will not reach the drifting floats, so I add a randomised sweep. It uses std::mt19937 with a fixed seed, so any failure can be reproduced, and runs up to 2000 rounds of uniform normalised values across every parameter. It reuses one target instance throughout, the way a host recalls presets into the same instance, which also checks that leftover state does not leak into the next save. It stops after five mismatches so a real regression does not flood the log. Each mismatch prints both saves as text, skipping the first eight bytes. That prefix is probably the binary header in front of the XML.

The second test covers the editor's numbers. I attach a StageLayout tree holding one Instrument row to the parameters' state. Over up to 1500 rounds I set cameraYaw and cameraElevation to angles between -6.3 and 6.3, set the row's x to a value between -1 and 1, and set its depth to a place scaled by 0.001. The small depth values fall in the range where the framework's reading of numbers is inexact. I generate each value as a float and store it as a double, because the editor keeps single-precision numbers and that is the form the reader will settle on. As in the first test, the check is that the save from the reused target equals the original save, with the same failure cap and the same printed output.

This file needs the functional and random headers included. The other edits the fix needs, to the range's snapping and to how the layout reader stores numbers, are in other files. The VST3 hosting tests should probably get a matching NaN case that goes through a real host boundary.